The JSON handler's float formatting, which follows encoding/json's text for float64 values, is private to the handler's source file. Tests and other writers of slog-shaped JSON cannot call it to check or reproduce that text. It should be exposed in the public header, next to the existing Go float helper, without changing handler output.

Today appendJSONFloat sits in the anonymous namespace beside decimalExponent and floatErrorText. It returns false for NaN and infinities, which JSON cannot carry. In that case baseHandler's Float64 case writes a quoted error string built by floatErrorText. The header already exposes AppendGoFloat and LogNeedsQuoting "for tests and other writers", so the JSON counterpart should be exposed the same way. I will rename it AppendJSONFloat to match those helpers and move it out of the anonymous namespace. I close the namespace before the function and reopen it after, so decimalExponent and floatErrorText stay internal. The header declaration documents the false return and notes that nothing is written then, which matches the early return before any append.

A wrapper would be the other option, but it would only add an extra name. Moving the function out of the anonymous namespace in place is simpler. The Float64 call site just picks up the new name, so handler output does not change. Tests should pin down that NaN and ±Inf return false and leave out unchanged. They should also check the JSON text at the exponent-switch boundaries, which the abs check probably governs.